A network device in the emulator is listed with the fixed address 127.0.0.1, but nothing answers there. libimobiledevice reaches a network device over TCP at the listed address and does not go through usbmuxd, so clients cannot talk to an emulated network device. Each network device should answer lockdown and AFC at its own loopback address until it is detached.

Today the usbmux server describes a network device with a hard-coded sockaddr for 127.0.0.1. Services are only reachable through the usbmux Connect path. OpenServicePort hands out a fresh port from nextPort_ for each started service and records it in a std::map keyed by port. To give each network device real TCP listeners, the device needs to know its own loopback address (host byte order) and one fixed port on which every service is accepted. I add SetNetworkEndpoint, called once before the device is shared, plus getters. The server can then put that address into the listed properties and bind lockdown on its usual port and services on servicePort.

With a fixed service port, several services may be pending on the same port at once. A std::map would overwrite the earlier entry, so servicePorts_ becomes a multimap and OpenServicePort emplaces rather than assigns. USB devices keep the rotating port when networkServicePort_ is zero. I still need to check that TakeServicePort removes only one entry from the multimap. A test should connect with IDEVICE_LOOKUP_NETWORK, run lockdown and read a large AFC file, then detach the device and expect reads and new lockdown clients to fail.